When the 32-bit installer runs on 64-bit Windows, it leaves the ".x64" builds of Uninstaller.exe and MerrowPrinterService.exe unplaced. The installer should decide which builds to place from the Windows it installs onto, not from its own build bitness. Otherwise the native uninstaller and service are not installed there.

Today PlaceNativePrograms takes only the install folder, and its contract is tied to the build. In the 64-bit build it moves "Uninstaller.exe.x64" and "MerrowPrinterService.exe.x64" over the plain files. If a ".x64" file is missing, it keeps the plain one and returns false only when a move fails. In the 32-bit build it leaves everything and returns true. So a 32-bit installer under WOW64 never places the native programs. The monitor code already has its own answer to the same question: it used an IsWow64 check, and it is moving to a TargetWindows description with x64Builds, redirected and BuildOf.

I will pass that same platform::TargetWindows into PlaceNativePrograms. I prefer that to calling IsWow64 or a build constant here again, so every step follows the single description the Installation captures when the run starts, in m_target. The header comment now says "64-bit installer" and "32-bit installer (on either Windows)". I still need to check in the implementation whether the condition really keys on the installer or on the target's x64Builds, and to make the comment match whatever the code does.

Every caller has to pass the target. Tests should feed a constructed TargetWindows and cover three cases: the ".x64" files are moved over the plain ones, a missing ".x64" keeps the plain file, and the untouched case returns true.